The watch-together sources no longer match the project's formatter style. Wrapped calls, initializer lists and include order differ from what the formatter produces, so running it yields unrelated noise in later edits. The code should be brought in line with the formatter without any change in behaviour.

In `WatchTogetherMessage::formatTime`, the `std::snprintf` call that writes the date and time into the 48-byte `buffer` has its arguments aligned under the opening parenthesis. The formatter instead breaks after `int length =` and indents the whole call as one continuation block. The same kind of drift shows up across the feature's other sources and tests: hand-aligned `connect` calls, packed designated initializers, constructor initializer lists kept on one line, and include order. I am applying the formatter's layout rather than hand-tuning each spot. Otherwise the next person who runs the formatter rewraps everything again and buries real edits.

This is whitespace only in this file. The format string, the argument order, the `ms`/`us` split, the microsecond suffix written only when `us != 0`, and the trailing `'Z'` all stay exactly as they are. No new test is needed. The existing `formatTime` cases, including the one where a sub-microsecond remainder is dropped rather than rounded, should still pass unchanged, and that confirms the output is identical.